The song analysis that arrives for each deck only feeds the tempo text, the position bar's overview and cue marks, and Sync. Two things the analysis already knows go unused. First, there is no scrolling waveform that follows each deck's play head, cue point and speed. Second, songs of different loudness play at different levels even when the user wants them matched. Users need the waveform strip shown or hidden, and loudness matching turned on or off, from the options window, with the change taking effect at once and not only on the next song load.

Today the main window keeps one DeckTempo per side. It calls songLoaded when a song arrives, analysed when the background analysis returns, refresh on the track-length tick, and syncTo for the Sync button. That class already holds the analysis snapshot, which has the waveform, the bpm, and probably the lufs and true-peak figures. Nothing reads those figures for gain, and nothing hands the waveform to the strip model in the controls. Its scope has grown past tempo, so I'm renaming it DeckAnalysis rather than adding a second per-deck object that would have to own the same snapshot. I'll give it public accessors for the snapshot, positionSeconds, playSpeed and cueSeconds, plus an applyLoudness method.

In the window, a private followWaveform(side) pushes the analysis to the waveform strip. It runs after songLoaded, after analysisReady and on every display tick. When there is no analysis it still calls setAnalysis, so the strip clears, and then it returns early without setting the cue or follow position. playSpeed is 0 unless the stream is playing, so the strip does not drift while paused. applyAnalysisOptions is wired to the options hook analysisOptionsChanged. It sets the strip's visibility from showWaveforms and reapplies loudness on both decks. load() also sets the visibility once after options load. applyLoudness must return early when the deck has no stream, and it sets a gain of 0 when matching is off or no analysis exists, so switching the option off undoes the correction.

Tests should cover several cases. A stale analysis for a different path must leave the strip empty. Toggling matchLoudness must set the channel gain to the computed correction and then back to 0. followWaveform must send a speed of 0 while stopped. Sync must still work as before under the new name. I still need to check the options side: the new settings fields and the hook live in other files.